Every triangle pays for zeroing the whole per-triangle setup record before it is filled in. The cost adds up in the rasterizer's hot path. The record should no longer be cleared up front, because its contents are only read after setup succeeds and all needed fields have been written. Rasterized output must stay identical.

The per-triangle setup record currently uses default member initializers: null vertex pointers, zeroed snapped coordinates and area2, cleared top_left flags, and empty bounds, with x1 and y1 set to -1. Every construction therefore writes the whole struct before setup_triangle overwrites it. The comment I'm adding blames this for a string store on every triangle. Readers only use the record when setup_triangle succeeds, so the defaults buy nothing. I'll drop the initializers rather than make the compiler elide the stores, and document the contract on the struct. The empty-bounds defaults of x1 and y1 at -1 matter most. I still need to check every path that returns success. Each one has to assign v, x, y, area2, top_left and all four bounds. I also have to check whether any caller reads x0..y1 after a failure, expecting an empty loop.

The risk is an uninitialized read. That is undefined behaviour, and it would be silent. A test should rasterize degenerate, off-screen and oversized triangles, rejected against kMaxScreenCoord, and compare the results with current output. It should also run under a memory sanitizer. The separate change that switches the mip-level division to a shift relies on log2_up being at least 1.